Items dropped in 2D mode, such as boss bullet-bonus drops, appear on screen but can never be picked up. Nothing detects that the player touches them, so they just sit there. Touching a 2D item should acquire it, the same way 3D items should work.

Right now Item2DAction::start only builds the ItemAcquisitionPattern, and update just calls item->update() on each entry in items_. No code in Item2DAction checks an item against the player, so acquisition_ is never driven by contact. I'm going to give the action a collision helper, collision::Item2DCollision. It gets built in start from the handler and component, the same way the acquisition pattern is. Each frame it runs against every item before that item's own update, and it receives the acquisition pattern so a hit can hand off to it. I keep the detection in its own collision class and out of the item object. That matches how NpcCollision is split out, and it lets Item3DAction reuse the same shape with Item3DCollision.

I guard the call with if (collision_) so update stays harmless when start hasn't run. I pass acquisition_.get() as a raw pointer, so Item2DCollision probably has to accept null. The header needs a collision_ member. A test should spawn a 2D item at the player's position, run update, and check that the item is acquired. It should also check that an item far from the player is left alone.